Tests that check how the SSH config tools behave when a folder can't be written cannot rely on permissions when the suite runs as root, because root ignores them. Only one read-only-folder test handles this, with its own inline workaround. Other tests need the same ability, so it should be shared test-home support that any test can use, with results unchanged as root or not.

Today the ReadOnlySshFolderChangesNothing test builds an `attempt` lambda. It chmods the .ssh folder to 0500 and, if `geteuid()` is 0, chowns every entry under the home plus the home itself to 65534. It then forks, and the child drops to gid/uid 65534, runs the operation and writes the returned message into a pipe, which the parent reads before calling `waitpid`. That machinery is tied to one test. The helper belongs on `TestHome`, which already owns `home_`, so I'm adding a const member that takes a `std::function<std::string()>` and returns its text. It needs `<functional>` and `<sys/wait.h>` in this header. The old test then keeps only its chmod and delegates.

The contract is worth keeping exactly. As non-root the operation runs in-process. As root only the returned string crosses back, so anything the operation changes in memory is lost and callers must report through the message. A failed `pipe` yields "pipe failed". A failed setgid/setuid exits with code 3 and an empty message, which tests will see as an empty string. I hand the home folder over first with `lchown` and then walk it. A test should pin that a message produced under the dropped user reaches the caller intact.